When a link target is both a page label and an outline title, or a word of a title, the title wins today. A link like "2" or "iii/" should open the page carrying that label. Titles should still be reachable through their parent's path, such as "body/2".

Today the resolver lets an outline title beat a page label. A sibling test in another file is literally named "title word wins over page label", and its expectation sends "12" to the Chapter 12 entry. That makes page labels unreliable as link targets whenever some heading starts with or equals the same text. I want labels to take precedence. A label should match exactly. A title path keeps its looser matching and is consulted only when no label applies. That is why "III" reaches the outline entry "iii" rather than the label "iii". The short-link generator then has to stop emitting paths that are page labels and fall back to another variant, a parent path or a location path, which the outline tests cover.

In this file the Labels.pdf rows should pin down several cases. "2" lands on page 5, with no outline entry, even though a title holds it. "iii/" lands on page 2, even though a title equals it. "III" lands on page 6 through the title "iii". "body/2" still reaches "2 Methods" on page 7 through its parent. The third column, 0 or 1, I leave as it is.